Several test files each build the same simulated drive configuration that sends its statusword on change, and each does it by hand with the same register address and value. I want one shared way to make such a drive, so the tests stay consistent and the setting lives in one place.

In the DravexWithDrives fixture, when statuswordOnChange is set, the config gets a stored value emplaced by hand. That value is sim::kStatuswordOnChange at the serial settings index, sub kSerialStatuswordModeSub. The serial-path drive helper, the serial transport test's local Drive, and the motion scenarios' ReportingDrive all repeat the same three lines. Copies like these drift apart. The serial transport tests also need this drive for new node-id-change cases, and those should use the same helper instead of another copy.

I'll put a small test support header, StatuswordDrive.h, in the kinetra::test namespace. It provides SendStatuswordOnChange(config), which appends the stored value to an existing config. It also provides StatuswordOnChangeDrive(family, nodeId), which returns a fresh config. This fixture already fills in family and nodeId and keeps the setting conditional, so it calls SendStatuswordOnChange. The standalone uses, ReportingDrive and the local Drive, can be dropped in favour of StatuswordOnChangeDrive, with kK204 passed explicitly where ReportingDrive was used.

Behaviour must not change: the same register and value get stored. The existing tests should still pass unchanged, which shows the helper is equivalent.